A command line that cannot be split reports its problem as a fault code. Every caller then has to translate that code into the status line sent back to the client, and the same status texts end up written in several places. What is wanted is for the splitter to report failure as the ready status line itself, so the protocol answer has a single source.

Today splitCommandLine returns std::nullopt and sets a LineFault: kTooLong, kInvalidUtf8 or kSyntax. DictSession::answerLine switches on that fault to pick "500 line too long", "501 invalid UTF-8" or "501 syntax error, illegal parameters". The same too-long and syntax texts are also spelled out in answerFramed and in the illegal lambda in answer. The enum is only an intermediate step before a status line. It also carries a kNone value that the splitter has to reset on entry. I am dropping the enum and having the splitter write the status text into a std::string* error. That fits the other interfaces here, which now report failure through an error string. I am exposing kLineTooLongStatus and kSyntaxErrorStatus as constants so the framer's tooLong path and the parameter check reuse the exact text. "501 invalid UTF-8" is only produced inside the splitter, so it stays a literal.

Callers need updating. answerLine becomes a plain status(error, out). looksUp only checks whether the result exists and ignores the error. Tests should pin the exact status for each case: a line over kMaxLineText gives kLineTooLongStatus, invalid UTF-8 gives the UTF-8 line, and an unclosed quote, a control character or a trailing backslash inside quotes gives kSyntaxErrorStatus. They should also check that a blank line still yields no words and no reply.